Several sources, including the canned responses screen, no longer match what the project's code formatter produces under its current line-length setting. Overlong calls, constructor argument lists and test data rows break a formatting check and add noise to later reviews. They should be brought back in line with the formatter's output, with no change in behaviour.

Right now the `CannedScreen` constructor passes its search roles, `fields()` and `Operation::LoadCanned` on separate lines. The two `runSave` calls in `saveTask` are wrapped in ways the formatter no longer produces, and at least one is wider than the column limit. The same drift shows up in the `ListScreen` constructor declaration, the simulator's `find_if` lambdas and validation returns, `FormModel::problem`, and several `QTest::newRow` data rows in the tests. The cause is layout only: these lines were probably written by hand or under an older limit, and the formatter's output has not been applied to them since.

I will run the formatter over the affected files and accept what it produces. I will not hand-tune layouts, because the next run would just revert them. Some results look a little odd, such as string pairs in data rows split onto separate `<<` lines, but keeping them is what keeps the check stable. Nothing semantic changes: the same arguments, lambdas, translation strings and test expectations stay in place. So the checks are that the formatter reports nothing left to change and that the build and existing tests pass unchanged. No new test is needed.